When an error escapes on a device's callback thread (for example when a sound device goes away), the application tries to show the error box right there on that worker thread. Qt widgets must only be created on the GUI thread, so this is at best undefined and at worst a crash, instead of a clean "Device went away." message. The error box should always appear on the application's own thread, with the usual title, text and icon, no matter which thread reported the error. This should be covered by a test.

Right now TApplication::ShowException picks a parent (the main form if it is visible) and calls QMessageBox::critical directly, whatever thread it runs on. platform::HandleException ends up there, and device callbacks run on their own threads, so a failure in one of them builds a modal QMessageBox off the GUI thread. That is the bug. The fix belongs at the top of ShowException. If QThread::currentThread() differs from the application's thread(), I post the same call back to the application with QMetaObject::invokeMethod and Qt::QueuedConnection and return at once. The std::exception_ptr is captured by value, so the queued lambda keeps the exception alive. I won't use a blocking queued connection. The worker would then wait on a modal box, and if the GUI thread is ever busy waiting on that worker, the two deadlock. Fire-and-forget is enough for an error report.

The existing test grabs the active modal widget in a zero-delay timer and asserts it is a QMessageBox. That only works when the box is already up by the time the timer fires. With a queued box the timer can fire first. So I'll pull the probing into a small helper that retries on the next event-loop turn until a box appears, then records title, text and icon, sets a Shown flag and accepts. The old test moves onto this helper and also checks Shown, so it can no longer pass just because no box appeared.

The new test starts the helper and calls HandleException from a std::thread, then joins it. Joining must not block on the box, which the queued path guarantees. It then waits with QTest::qWaitFor for up to 10000 ms until Shown is set, and checks the text reads "Device went away." with the period added. This test pins down two things: the call from the other thread returns without blocking, and the box is still shown afterwards on the application's thread.